When a page's web process stops responding, the user has no way to end it from the browser. They can only wait or close the view. The user should be able to end a hung page's process. The page is then lost as if the process had crashed, and Refresh brings it back.

Today the view learns a process is gone only through WebKit's own termination signal, which calls webProcessGone. That function logs the end, tells the watchdog, and records the shown or provisional URI in lost_ so Refresh can restore it. replaceWebProcess swaps in a fresh process when a navigation is held back. A new responsiveness part in ViewParts will notice a hung page and offer to end it, and it needs a route back into the view. So I am adding endWebProcess to ViewLoads. The WebKit view implements it by calling webkit_web_view_terminate_web_process and then webProcessGone directly. The reason is that a termination we ask for leaves the view empty, and the view's own handler for that end ignores it. Going through webProcessGone reuses the crash path, so the lost page can be refreshed the same way.

The responsiveness part must also forget its state whenever the process ends or is replaced. Both replaceWebProcess and webProcessGone will call parts_->processEnded, and pageLeft runs when a new request starts. A test should check three things: ending a hung page records the current URI for Refresh, or the started URI during a provisional load; a cancelled page URI is cleared; and the watchdog and responsiveness both see the end once.